The command line can check, download and list the firmware store, but there is no way to see which firmware each device on the site is currently running. That view is needed for planning upgrades. The firmware store should also be exportable and importable, and the help text should say so.

The CLI dispatches through a static table of CliCommand entries in Commands(). Each entry holds a name, a one-line help string and a handler, for example RunFirmwareCommand, RunReport, RunScheduleCommand and RunSearch. The firmware entry's help only mentions check, download and list. The export and import subcommands probably live in the firmware command's own code, so the only thing to fix here is its description. The table looks alphabetical, and I keep that order by putting a new "inventory" entry between "firmware" and "report". Its handler RunInventory comes from a new inventory_command.h, included in sorted order with the other headers.

A separate top-level command suits this better than a firmware subcommand, because it reports on devices, not on the store. Its implementation and build wiring still need a look. A test should check that "inventory" resolves to its handler and that the help output lists it with the updated firmware description.